The launcher window cannot really be used from the keyboard. When it opens, nothing visibly has focus. A player who tabs between the image buttons cannot tell which one is selected, because the artwork looks the same whether it has focus or not. Escape does not close the launcher. What Enter does depends on the platform. The window should open with the launch button focused, so that Enter starts the game at once. Each focused button should carry a marking that shows up on any artwork. Escape should act like the exit button, and Enter should press whichever button has focus.

At present createButtons builds the five wxBitmapButtons (launch, update, update-available, news, exit) through a small lambda. The lambda passes screenBitmap(image) as the only bitmap. Every button therefore looks the same focused or not. No window gets focus on purpose, and the frame's event table has no key handling, so Escape and Enter fall through to whatever the toolkit does. That toolkit behaviour for Enter on a bitmap button probably differs between backends, and the test I want should not depend on it.

For the focus marking I plan to set a focus bitmap on each button rather than draw a focus rectangle in a paint handler. The buttons are borderless artwork over a painted background, so a native focus ring is likely invisible or absent. A SetBitmapFocus image lets the toolkit swap pictures itself. I'll write focusedBitmap, which copies the image and paints a two-pixel frame: the outermost pixel ring white and the next ring black. I find the ring index as the minimum distance to any edge. White next to black stands out whether the artwork is dark or light. The copy keeps the original size, so the layout doesn't shift, and everything inside the frame is left alone. If the image failed to load, I skip the focus bitmap, just as screenBitmap already returns an empty bitmap. A very small image would come out entirely white and black, but real artwork is larger than that.

For keys I'll add EVT_CHAR_HOOK, which reaches the frame before any child control sees the key. That lets me handle Escape and Enter the same way on every platform. Escape builds a wxEVT_BUTTON command with the id kExitButton, sets exitButton as the event object, and processes it on that button. The existing onExit then runs unchanged, including its care about an installation in progress before it leaves the notifier and closes. Enter and keypad Enter call activateFocusedButton. This compares FindFocus() against the five button pointers and sends a click only if the match is also shown. A hidden button is never activated, for example update-available when no update exists. If focus is on one of the HTML panes or anywhere else, the function returns false and I call Skip, so the pane keeps its normal key handling. Every other key is skipped as well.

Sending a synthetic command event rather than calling the handlers directly keeps a single path for mouse and keyboard. Whatever onNews, onUpdate and the others do, for example hiding buttons or posting notifier messages, happens the same way.

At the end of createButtons I'll call launchButton->SetFocus(), so Enter launches the game right away. The header needs declarations for onKey and activateFocusedButton, and I need <algorithm> for std::min.

The tests should cover five things. For every button, the focus bitmap exists, has the same size as the label bitmap, is white at the corners and edge midpoints, is black one pixel in, and matches the plain picture at the centre. The plain corner should not already be white, otherwise the check proves nothing. A char-hook Escape should schedule the frame for destruction. The launch button should have focus at startup. With news focused, Enter should produce exactly the news click: the visibility change and a single MSG_FETCH_NEWS message. With an HTML pane focused, Enter should produce nothing.